The real-display greeting test fails intermittently on busy machines. After the "Valentines Day" window appears, and again after the first space key is sent, it sleeps a fixed 400 ms and then checks the screen once. When the program draws more slowly than that, the single capture misses the red card or the greeting and the test fails even though the program works. The test should wait until the expected picture actually shows up, give up only after a generous bound, and report clearly which stage never appeared.

Right now ShowsTheCardAndAnswersRealKeys finds the window with WaitForWindow, sleeps 400 ms, checks that the xdotool geometry contains 640x480, and grabs the screen once with GrabXScreen. It then counts pure red pixels and expects more than 400*270-3000. After the first space key it sleeps another 400 ms, grabs once more, and expects BlackRows over the 180–197 band to exceed beforeGreeting + 100. Both checks assume the program has finished drawing within a fixed delay. On a loaded machine that assumption fails, so the test flakes.

I'll add a small static helper next to the existing polling code in the fixture. It grabs the screen, runs a caller-supplied predicate, and retries every 100 ms up to 50 times, which is about five seconds. It returns false if the predicate never holds. Making it a template over the predicate lets each stage state its own condition as a lambda and keep the last grabbed picture. That matters because later checks, such as the left/top panel measurements and beforeGreeting, read from `first`. I prefer this to a longer sleep, which would still be a guess and would slow every run, and to polling the window only, because the window can exist before its contents are drawn.

The card wait becomes an ASSERT, since nothing after it makes sense without the card. The existing red-count bounds, including the upper limit of 400*270, still run on the picture that satisfied the wait. The geometry check moves after the card appears. The greeting wait becomes an EXPECT with a message, so the Exited(10) check and the later key steps still run. The rest of the test after the second space key probably has the same fixed-sleep pattern and needs a look. The test should still catch a missing card or a missing greeting, now with a five-second bound instead of 400 ms.